Searching for people and videos on the server matches a typed word anywhere inside the stored text. A one-letter word like "a" therefore matches almost every name, and the same goes for short fragments buried in the middle of longer words. The results are noisy, and the scan gets little out of the word it was given. Each typed word should instead match only a whole word of the folded text. The last word, which the user may still be typing, should match the beginning of a word.

Today wordsIn builds, for each column, a group of "folded(column) LIKE ?" conditions ANDed per word and ORed across columns. patterns fills the placeholders with "%word%" for up to ScanWords words per column. That is plain substring matching, so "an" hits "Joana", "Fernando" and nearly everything else. The loose match is the cause of the noise. No index helps such a pattern either way, so nothing is lost by tightening it.

Since the texts are already folded, I want word-boundary matching. I'm switching the operator to the regex match "~" and anchoring each word with \m at the start and \M at the end. The last word gets only \m when terms.lastIsBeginning is set, so a half-typed final word still works as a prefix. For that, patterns needs the whole Terms rather than just the word list. Both callers, peopleOnServer and videosOnServer, pass terms directly. The count of words per column has to remain min(ScanWords, words), the same cap wordsIn is given, so the placeholders and values stay aligned. The comparison for the last word uses words - 1 of the full list. If the list is longer than ScanWords, no scanned word is "last" and all of them get \M. That seems acceptable, but it's worth noting.

One edge case is whether the words can contain regex metacharacters. They probably come out of the folding step as letters and digits, but that needs a check. The digits-only LIKE on Codigo stays a prefix LIKE. Tests should pin down several cases: a one-letter word no longer matches mid-word, a final partial word matches as a prefix, and a non-final word must match whole. With lastIsBeginning false, every word must match whole.